Every read32 and write32 call currently copies samples through a per-channel scratch area, even when the requested range sits entirely inside one stored block. Nodes pay for a needless copy on the common path, and each released block is freed only for a fresh one to be allocated later. Typical in-block accesses should work without copying or steady reallocation, and results must stay correct.

Today read32 and write32 go straight to access(), which stages samples in the channel's scratch buffer and, for writes, leaves a pending write that storePending copies into the blocks at the next access. When the whole range falls inside one block, that copy is wasted: I can return sampleAt() on the block itself. Before doing so I must call storePending, or an earlier scratch write would land on top of what the caller writes directly. For writes, storage has to exist first, so write32 calls extendTo for a valid channel and positive count, then tries the direct path. Ranges that cross a block edge, fall outside chainStart_..chainEnd_, use a bad channel or have a non-positive count still go through access(). The header comment has to state the new contract: a direct pointer lives until its block is released, and a read range must not be written through.

release() and jumpTo() currently destroy blocks, and extendTo allocates new ones. I will keep a couple of dropped blocks per channel and reuse them in extendTo. Tests should check that a write run crossing a block boundary reads back, and that recycled blocks return the new samples, not the old ones.